The Python extension module exposes only the trajectory coordinate types and tessel weights. The trajectory graph, branch tracking and recovery, and chain management types are not reachable from Python. Python users need them importable from the module under their C++ names.

The module's class registry, kClasses, pairs a Python-visible name with a type_of accessor for each class. Today it ends after TrajectoryCoordinate, TrajectoryCoordinate5D and TesselWeights, so nothing else gets registered. The binding header needs forward declarations for the new halyard types: the enums EdgeType, BranchStatus, RecoveryStrategy and LostReason, all with uint8_t underlying type, plus the structs and classes from Episode through ChainManager. It also needs explicit type_of specializations for each. With those in place, the registry can reference them.

I am appending entries to the existing table rather than registering these types some other way, so they follow the same path as the current classes. Module functions are still added after all classes. Each type_of specialization still needs a definition in its own binding source, which I have to write or check, or linking fails. A test should import the module and check that every one of the twelve names resolves to a type.